The autopilot plays the committed stage to the clear and can write its run as a replay, but that replay is only half a check. It still needs a separate ".last" file recorded beside it before it can be verified, and the note it writes into the replay tells maintainers to remake that file too. Replays recorded by the game or the simulator now check themselves against the data and their own end. The autopilot's replays should do the same and need no companion file. When the game fails to start, the autopilot should also say why, not only which data directory it used.

Right now the autopilot hands the data directory to `autopilot::Pilot` and calls `Start()`, which returns only a bool. On failure the user sees "the game did not start with the data in …" and no reason. The recording is turned into text by `ReplayText`, which adds a header note that still mentions "(and its .last)", and is written with `tools::WriteWholeFile`. `pilot.Recording()` is called twice: once for the text and once for the idle-call count. Nothing in that replay ties it to the data it was played on, so verifying it still depends on the `.last` file.

I want the autopilot to start the game the way the simulator now does, through the shared headless start, `StartHeadlessCore` with default `StartChoices`. It returns an optional `Core` plus a message, so a failure can print the real reason first and then the existing line. `Pilot` then takes the started core and the data stamp from `StampFor(options.dataDir)`. It no longer starts anything itself, so its constructor changes and `Start()` probably goes away. That still needs a look in the pilot sources. Saving goes through `SaveReplay`, which fills in an error string that I print with the "kestrova-autopilot:" prefix, so the byte-file helper is no longer needed here. I take the recording once into a local and use it for both the text and the count. The header note drops the mention of `.last`.

The committed autopilot replay has to be made anew, and any stale `.last` beside it should probably go. A test should record an autopilot run and check that the simulator's `--verify` accepts it with no `.last` present. It should also check that the replay is named as differing when the data changes. Another useful case is a start-up failure that prints the message before the data-directory line and exits with status 1.